Two Windows test helpers each carry their own copy of the same window search. One starts Birlo.exe and waits for its visible window. The other waits for a startup failure's message box. Both enumerate top-level windows, filter by owning process and visibility, and the second also filters by dialog class. The search should live in one shared place, so that a fix or change to it applies to both tests.

Today the RunningBirlo constructor defines a file-local Search struct and a FindVisibleWindowOfProcess callback. It calls EnumWindows inside WaitFor until a visible window owned by process_.dwProcessId turns up, and only then copies the result into form_. The startup-failure helper has almost the same struct and callback, FindMessageBoxOfProcess. Its only difference is that it also requires the class name to equal kDialogClass, "#32770". The duplication is the whole problem: two callbacks, two context structs and two reinterpret_casts of LPARAM for one idea.

I'll pull the search into a shared header, ProcessWindow.h, as one function, VisibleWindowOfProcess. It takes a process id and an optional class name and returns the HWND or nullptr. That function hides the enumeration behind a plain return value, so callers don't have to manage a context struct and a callback. In RunningBirlo I assign straight to form_ inside the WaitFor lambda. That drops the separate copy afterwards and keeps the nullptr check that terminates the process and throws "Birlo.exe showed no window". The message-box helper passes kDialogClass, drops its string_view include, and keeps its process-exit check alongside. The existing tests should still pin down that Birlo.exe's window is found. They should also confirm that only a #32770 dialog counts as the failure box, so the class filter is still applied.